Once the interpreter starts finalizing, our references and interpreter-owned memory can still be released during teardown from threads whose hold on the interpreter is uncertain, and that can crash the ending process. After finalization begins, the module should release nothing and leave what it holds to the process.

Today may_release() returns true unless interpreter_ending is set, and even then it still returns true when PyGILState_Check() reports that the current thread holds the interpreter. The flag is set by an atexit hook made at import. The reasoning behind the exception was that a thread really holding the interpreter may still release safely. But late in finalization that check cannot be trusted to tell a thread whether it holds the interpreter, so a decref or a free may run when it must not. Trying to make the check reliable looks fragile. Leaking a little at exit is cheap, so I make may_release() depend on the flag alone and rewrite the comment to match.

Other callers that depend on may_release() being true while the interpreter is held after the flag is set still need a look. That probably includes Ref's destructor and any allocator frees. A test should destroy objects from both the main thread and a daemon thread after the atexit hook has run, and check that the process exits cleanly.